Inside FigureTable, the local struct that holds each figure's caption, key, subkey, unit, value and formatting style is called Spec, and the list built from it is called specs. That wording suggests a specification or a test spec. What it actually holds is a concrete table entry with a computed value. The name should say what the thing is, so readers of this function and of the code near it are not misled. The rows the function returns must not change in content or order.

FigureTable builds a local vector of records from a Figures value. Each record holds a caption, key, subkey, unit, an optional value and a Style. The vector starts with the fixed rows, from Count through Mean raw temperature, and three Allan deviation rows are appended when f.hasAllan is set. The function then reserves space in rows and turns each record into a FigureRow, with Text formatting the value. The local type is named Spec and the vector specs. These are not specifications. They are filled-in entries with live values taken from f, and the name reads oddly next to the output type FigureRow.

I am renaming the struct to Entry and the vector to entries, including the reserve call and the loop variable's type. I leave the loop variable s alone, because it is short-lived and clear enough. The struct stays local to the function instead of being lifted to namespace scope, because nothing else needs it. I also do not fold it into FigureRow. FigureRow carries the formatted text and a whole-number flag derived from Style, so the two shapes really differ. The push_back calls for the Allan rows also change their continuation indentation to match the longer identifier.

Behaviour is unchanged. The order, the captions, the keys, the hasAllan condition and the formatting are all the same. Any existing test comparing FigureTable output should pass untouched. One worth having checks the row count and order with and without hasAllan. I should grep the project for other uses of the old names, though the struct is probably only visible inside this function.